Several rain dialogs each carry their own private copy of the same small helpers: building a menu bar of named actions, finding an action by its name, stacking a menu bar over the dialog's content with no margins, and widening grid columns so their headers read whole. The storm editor dialogs have one set of copies, and the rain list and scenario dialogs have others. The copies already differ slightly in form and can drift further apart. I want these dialogs to share one set of these helpers, with no visible change in menus, layout or column widths.

In this file, the anonymous namespace holds `MakeMenu`, `Item` and `WidenToHeaders`, next to the file-specific `kMargin` and `WidthOf`. `MakeMenu` builds a `QMenuBar` parented to the dialog and gives each action an object name. `Item` finds an action again by that name. `WidenToHeaders` raises each shown column, meaning each column whose width is not 0, to at least the header's text width plus 240 twips. Both `TriangleStormDialog` and `PitDialog` then build a `QVBoxLayout` by hand, with zero margins, the menu bar set as the layout's menu bar, and one content widget. The rain list code has its own anonymous `MakeMenu`, `Item`, `Arrange` and `WidenToHeaders`. The scenario dialogs have another `MakeMenu`/`Item` pair, and the import dialog writes the menu loop inline. The cause is plain duplication. Nothing is broken yet, but every copy is a place where a fix could be missed.

My plan is to move the one copy that lives in the rain windows source out of its anonymous namespace and declare it in `rain/RainWindows.h`. This file then includes that header and drops its own copies. The other dialogs already depend on that source for `FitDialogToGrid`, so a new helper file would only add another place to look. The names need to change once they become public in `ombreval::rain`. `Item` and `MakeMenu` are too generic for a namespace-wide function. They would also clash with any anonymous copy left behind in another file, because an unqualified call would become ambiguous. So I will use `MakeDialogMenu`, `DialogMenuItem` and `ArrangeMenuAndGrid`. `WidenToHeaders` is specific enough to keep its name.

The existing `Arrange` takes a `grid::GridWidget*`. That fits `PitDialog` and the list dialogs, but `TriangleStormDialog` puts `area_` under its menu. `area_` is a plain `QWidget` that holds the triangle grid and the Montana rows. The shared function should therefore take a `QWidget*` for the content. It only calls `addWidget`, so a grid still passes without a cast.

The edge cases are mostly about keeping behaviour the same. Action object names must survive exactly, because the connections look them up by name. That includes the variable `kind.closeName` in the triangle dialog. If a lookup misses, `findChild` returns null and the `connect` quietly does nothing, so a typo would be easy to overlook. The widening rule stays the same: only shown columns, and only ever widened, never narrowed. `kMargin` and `WidthOf` stay local because only this file's sizing uses them. Once the layout moves out, `<QVBoxLayout>`, `<initializer_list>` and `<utility>` are no longer needed here. `<algorithm>` stays for `std::max`.

Outside this file, the rain windows source loses its anonymous namespace around these helpers and updates its `WireRecordList` and `RainListDialog` calls. The scenario dialogs drop their private `MakeMenu`/`Item` and use the shared functions, including for the layout. The import dialog swaps its inline loop and hand-built layout for the same calls. Its own `Command` lookup can stay for now. Any other caller of the old private names still needs a look before the build is trusted.

A test should open `PitDialog` and `TriangleStormDialog` and check the following. Each expected action exists under its object name. The layout has zero margins and uses the menu bar as its menu bar. Triggering `mnSave` calls `Save` and accepts only when it succeeds. In `TriangleStormDialog`, the close action rejects. In `PitDialog`, no shown column is narrower than its header text plus the margin after construction. The same checks on one list dialog would confirm that the shared `ArrangeMenuAndGrid` still behaves the way the old `Arrange` did.